The probe's unit tests have become hard to read and maintain. Several checks are long inline tables that are written again by hand for each case. These include the argument checks for each tool, the `limit` bounds of `power_top_processes`, and the "Invalid params" replies. They would be clearer as recorded exchanges next to the existing golden transcripts. The read-loop test also builds its own server instead of using the shared fixture, and one comment sits above the wrong test. I want the same behaviour pinned down with less hand-written test code and every comment above the test it describes.

Right now `ProbeTest` gives each test a `FakeMachine`, a `CalorimProbe` and an output callback. The callback checks that each message ends in a newline, keeps it without the newline in `lines`, and always returns true. Next to it, `ProbeLoop.DropsOverlongLinesAndStopsWhenOutputCloses` builds a second server by hand with its own vector. Its callback returns false after the third message so it can check that `run` stops once the output closes. `ArgumentsAreChecked` and the limit loop inside `TopProcesses` go through `exchange` request by request and assert on pieces of the replies. They check the `isError` flag, the error text, the missing `structuredContent`, and the -32602 code with its "Invalid params" prefix.

Those exchanges are a request line in and a reply line out, which is what the golden transcripts already record. `ProbeGolden.SimulatedLaptop` replays transcripts against a `SimulatedMachine` and compares them with `EXPECT_GOLDEN`. I plan to add a third transcript holding the argument cases and to loop over it beside the two protocol revisions. It needs the same `initialize` at the newest revision that `ArgumentsAreChecked` sends. It also needs every case now in that test, plus the `limit` cases from `TopProcesses`: absent, null, 50.0, and the rejected values 0, 51, -1, 2.5, "3", true and an empty array. The full reply is recorded, not just a prefix, so the transcript pins down more than the hand-written asserts did. That includes the truncated echo of the long array name. The "Invalid params" cases with no params, array params, empty params, a numeric name, and string arguments go in as well. One difference is that the energies in the end-window reply come from the simulated machine and will not be zero. The transcript just records what it gets, and the point kept is that a null name began "default". The comment above the golden test has to say what that transcript covers.

The hostile-lines test checks that lines the strict reader refuses get no answer. Its own comment says the reader's rules are tested with the reader. Before I drop it, I need to check that the reader's tests really cover a very deep nesting and an embedded NUL. The other half of the test, that the next request is still answered, is probably covered by the overlong line in the loop test.

For the loop test I could keep the standalone server. Instead I'll give the fixture a `linesUntilOutputCloses` member, defaulting to `SIZE_MAX`, and make the callback return `lines.size() < linesUntilOutputCloses`. Every other test is unchanged, and the loop test sets the member to 3 and uses `server->run`. The standalone version pushed a CPU energy reading first. Since `tools/list` and `ping` probably never sample, I'll check that the fixture's setup is enough without it. One difference is that the fixture keeps lines without their newline, so `lines[1]` is parsed without it. The first request ends in "\r\n", and I need to be sure that still parses if it is ever the line checked. The count of three and the id 2 of the second line stay as assertions.

The comment "A record that JSON cannot carry is an error" sits above `TopProcesses`, which is the wrong test. It belongs above `RecordThatCannotBeWrittenIsAnError`. The `TopProcesses` comment should now say that out-of-range arguments live in the golden transcripts.

The new transcript has to be generated once and read through by hand. Every refusal must name its argument and what it must be, and no rejected call may carry `structuredContent`. Then the suite should pass with the transcript as the record.